The importer often picks the wrong sense, and fills its limited records by list level alone. "may" comes out as the noun "дева" rather than the modal "мочь". "two" can come out as the card instead of the numeral. "where" and "under" get their rare noun or adjective senses. "laws" gets an archaic interjection instead of "закон". A label inside a usage example can make a main sense look rare. Possessives are added for any noun. Glosses should follow what running text actually means. Records and possessives should favour words that are common in real prose.

Today usual_part decides a headword's part of speech in one of two ways. If any candidate from the article ranked first is a preposition, conjunction or pronoun, it uses that part. Otherwise it uses whatever the tagged texts met most often. That breaks in predictable places. The tagged counts cover content words only, so a function word shows up there with a handful of noun or adjective tags. "where" has one noun tag and "under" has three adjective tags, and those few tags decide the answer. Homographs mislead it too: "may" is tagged as a noun 29 times, for the month, against 7 verb tags. Word lists also keep capitalised spellings apart but lower-case them on lookup, so "Jane" lands on an article whose only sense is slang. The list levels cannot tell "have" from "big" when both sit at level 10.

The real signal is how often a form occurs in running text. I feed raw counts into WordRanks alongside the levels. Each count carries a flag saying whether the form is mostly capitalised. WordUsage needs a tagged total per word so the two can be compared. A word tagged for only a tiny share of its running-text occurrences is treated as a function word, and the importer uses the article's order for it rather than the tagged majority. Numerals go first, so "two" gets "два". The modal verbs are named outright, because no count can separate "may" from May. Interjections join the function parts.

I considered fixing each word by hand, or simply weighting the article's first sense more heavily. I rejected both. Hand fixes do not scale. Weighting the first sense undoes the cases where the tagged majority is right, like "law" as a noun. A share threshold keeps the tagged counts useful for content words and stops them from deciding function words.

There are several edge cases. For "laws", the word's own article gives an interjection, but it is also a plural of "law", which is far commoner in running text. The form should win. For "win", the sense "выиграть" carries a usage example containing "_уст.". A label inside the example must not mark the whole sense as marginal, so marginal and colloquial labels should only count before the first Cyrillic word. Colloquial labels also become a separate flag. A mostly-capitalised name whose only sense is colloquial should be shown as written and counted in the names figure, not translated. A sense like "отриц. форма гл. can" yields no translation at all. In "преим. больной", the abbreviation must not become the translation.

Possessives need a floor as well. "cat's" should stay, because "cat" is met often in running text. "child's" should not be invented, even though the list confirms the spelling, because "child" has no count behind it. The existing inflection test therefore gains a count for "cat" and a "child's" entry that has to stay absent.

The tests should pin down the expected gloss for each article in a small fixture: "may", "two", "where", "under", "laws" and "win". They should check that "jane" is absent and figures.names is 1, that "cannot" is absent, and that "sick" reads "больной". A separate test gives four words the same level and a record limit of 2. Only "have" and "big" have running-text counts, and the test checks that both of them make it into the records.